When no time-of-flight bracket is given, the search picks its upper end as the burn time at the throttle floor, which with the default vehicle is about 708 s. Over most of that range the program's reference mass would fall below the dry mass, so those horizons cannot be planned sensibly and the search wastes probes on them. The automatic upper end should stop where the reference mass reaches the dry mass, should never fall below the lower end, and should leave a bracket the user gives explicitly exactly as given.

Today the automatic bracket's upper end is fuel over the flow at the minimum throttle. For the default spacecraft in these tests that is 1700 / 2.4, so the infeasibility message reads "[1.000, 708.333]". The same value is used when only one bound is supplied, as the "lone min" and "lone max" cases show. The flow floor for zero consumption (1700 / 1e-9) and the fallback to four times the lower bound for a NaN burn time already exist and should keep working.

The trouble is that the program plans against a reference mass that drops over the horizon. Past the time when it reaches the dry mass, the problem is no longer well formed. The degenerate solves elsewhere, such as "burns the whole wet mass" at 250 s, come back as a numerical error. So an automatic bracket reaching 708 s spends most of its grid on horizons that cannot be planned. I will cap the floor-throttle burn time at the time when the reference mass hits the dry mass. For the default vehicle that is 1700 / 9.6, about 177.083 s.

The cap depends on how the reference mass falls, not simply on the throttle floor. With min_thrust_pct at 0 it is still 1700 / 9.6. With min_thrust_pct at 0.9 it becomes 1700 / 10.8, which is shorter than the plain full-thrust figure. I will compute it from the same rate the program uses for its reference mass, so the two cannot drift apart. Simply lowering the default or hard-coding full thrust would miss the 0.9 case.

There are edge cases. With very little fuel (fuel = 10) the cap could fall below the lower end, which here is sqrt(1800) / (19200 / 1990). The upper end must be clamped so it never goes below that, leaving a degenerate but ordered bracket. The zero-consumption and NaN paths must keep their current results, so the cap should apply only to a finite burn time, and the flow floor should stay ahead of it. A bracket given in full is the user's choice. It must stay untouched even past the cap, for example [1, 5000].

In the tests I will update the expected upper ends and messages to 177.083. I will add cases for min_thrust_pct of 0 and 0.9, the small-fuel clamp, and a given bracket past the cap that is used as it is. The call count of 13 for a search that never finds a feasible point should stay the same, because only the interval shrinks.